Polynomial simplification in normal_form cannot be cancelled. When a user interrupts a run, simplify_merged and simplify_per_term keep working through every term of what may be a very large term list, so the run hangs until they finish. Both should stop promptly on an interrupt, as the rest of the pipeline is being made to do.

Right now simplify_merged adds every term into a PolyMap and then erases near-zero entries. simplify_per_term also walks every term and computes a mean modulus per series. Neither checks for an interrupt, so a huge TermList blocks cancellation for as long as the loop runs. Other stages, such as parse_poly, project_hamiltonian_qf, nearest_range and pareto_fronts, are getting InterruptPoll checks, and these two loops are the gap in this file.

Both functions return a plain PolyMap with no Result wrapper. Changing their signatures to carry kInterruptedText would spread into every caller. Instead I'll poll once per term and return the partial map early, which is the same "return what you have, the caller drops it" approach pareto_fronts and pack_or_zero take. A comment will state that contract. I still need to confirm that each caller checks for the interrupt and throws the partial result away. A test should set the interrupt flag and check that both functions return early and that the caller discards the partial map.